The file wraps the two posix_spawn set-up objects, the spawn attributes and the file actions, in two hand-written guard structs that are the same except for the type and the init/destroy calls. Any fix or tweak to the guard has to be made twice, and the copies can drift apart. I want one shared definition that both uses rely on, with the behaviour left exactly as it is.

Today spawn_attributes and spawn_file_actions each call their init function in the constructor and store the result in init_result. Each destructor calls the matching destroy function only when init_result is zero, and each deletes copy construction and copy assignment. Both expose value and init_result. The only differences are the stored type and the two functions. I plan to make this a single class template. It takes the object type and the init and destroy functions as non-type template parameters of type int (*)(T *). I then keep the old names as aliases, so call sites that reference .value and .init_result don't change. Storing function pointers as members would also work. It would make every object larger and allow construction with the wrong pair, so compile-time parameters suit this better.

The edge case that matters is the skipped destroy when init fails. It has to survive exactly, because destroying an object whose init failed is undefined. I also need to check that the platform's posix_spawnattr_init and related functions are real functions with exactly that signature, not macros or inline wrappers with a different signature. If one isn't, the template argument won't bind. A test should spawn a child through both paths, with attributes and file actions set, and check the exit status. Behaviour should be the same as before.